When accumulated loads get very large, narrowing them from double to the single-precision tables is undefined for values outside the single range. This affects the per-support point-load sums (factored and unfactored), the total applied load per loadcase, and the per-piece span loads. The result can differ by compiler or platform and may be garbage. An out-of-range sum should come out as a well-defined infinite value of the right sign, so that later checks and reports see a clear overflow and not noise.

Right now ClassifyPointLoads adds rec[lfP] * rec[lfLF] (and, for the unfactored table, rec[lfP] alone) to the stored support load in double. It then casts the result straight to float with static_cast. CalcTotalAppliedLoad narrows AppliedLoad(k, false) the same way, and FillSpanLoadTables narrows totalLoad(p) into SpanPieceLoad. In C++ a static_cast from double to float is undefined behaviour when the value lies outside the float range. So a large input, or many point loads summing at one support, can produce anything at all.

I want one helper that does the narrowing with defined results. Values inside the single range round as before. Values beyond it become positive or negative infinity by sign. I'll put it in a small platform header, probably platform/Single.h, and call it as ToSingle wherever a computed sum or total is narrowed. I'm leaving the casts of PieceType, Start and Cover in FillSpanLoadTables alone. Those are positions or small codes copied from piece data, not accumulated totals, so overflow there isn't the concern. Clamping to FLT_MAX is another option, but it would hide the overflow. Infinity keeps it visible to later checks and matches what IEEE arithmetic would give.

Edge cases for the helper are NaN passing through unchanged, ±infinity staying put, and values just above FLT_MAX. Those last should probably follow round-to-nearest, so anything that rounds down to FLT_MAX stays finite. Other places in the project that narrow doubles to float likely need the same review. Tests should cover a point load whose factored sum exceeds the float maximum and check that the support entry is +inf. They should also cover a negative overflow giving -inf, and ordinary values matching the old float result exactly.